Tests that drive the game through the recording graphics device can check draws and clears, but they have no way to see what pixel data reached a texture. Whatever the device creates drops its uploads. That leaves texture creation and updates, for example sprite frame uploads, untested. The recording device should hand out textures that keep the pixels written to them, so a test can read any pixel back. It must still accept and refuse the same texture sizes as the null device. Clearing the recording should also reset its counting to the start.

RecordingDevice derives from NullDevice and overrides DrawPrimitiveUP and Clear, but it inherits CreateTexture unchanged. Whatever NullDevice returns keeps no pixels, so nothing uploaded can be checked. I will add a RecordedTexture derived from DeviceTexture. It stores width, height, format and usage, and holds a width×height vector of uint32_t that starts at zero, so pixels never written read 0. It also offers a Pixel(x, y) accessor for tests.

For the size rules I do not want to copy whatever limits NullDevice applies. Instead, the override first calls NullDevice::CreateTexture and returns nullptr when that fails. Only on success does it build the recorded texture, so the null device stays the single place that decides which sizes exist. Update copies row by row with std::copy_n, which needs <algorithm>. It returns false when the rect has a negative left or top, has a non-positive width or height, runs past the right or bottom edge, or when the span length is not exactly Width()×Height(). The casts to uint32_t for the edge checks are fine once left and top are known to be non-negative and the size is positive. Forget now also sets sequence_ back to 0 along with the draw and clear data, so a test can count from 0 again after forgetting.

Tests should cover several cases. A partial update should land at the right offset, and the untouched pixels should stay 0. Out-of-bounds, empty and wrongly sized updates should be rejected and leave the texture unchanged. A size the null device refuses should still give nullptr. After Forget, the sequence should start from 0 again.